The benchmark source that builds the test packs does not match the project's formatting style. A few statements run past the column limit, and one ternary is wrapped differently from how the formatter would lay it out. The rest of the tree is being brought into line with the formatter at the same time. This file should come out clean too, so that running the formatter over the project changes nothing and later edits are not mixed up with whitespace churn. Behaviour must not change.

Three spots in this file are out of line with the formatter. In GamePackFiles, the assignment to files[dir + "scenery.tga"] is one very long line. In BM_ArchiveOpenEveryFile, the loop over pack.flags that fills state.counters with "flag_" entries sits on one line with its body. In Pack, the ternary that picks between PackArchive("game.data", GamePackFiles()) and the Zorbin.data path under ZORBIN_BIN_DIR is hand-split at the colon. None of this is a logic problem; it is only layout.

I apply the formatter's own output rather than wrapping by hand, so the file stays stable under repeated formatting runs. The long assignment breaks after the equals sign, with the call indented on the next line. The range-for keeps its single-statement body without braces, now on its own indented line, so what runs in the loop stays the same. For the ternary, the formatter prefers breaking after the equals sign and keeping the whole conditional on one continuation line, so I rejoin it. I avoid any other cleanup, such as adding braces or renaming, so the change stays purely cosmetic.

The other files touched in this pass get the same treatment: long calls and loops are wrapped, and short bodies are pulled onto one line. Trailing comments are realigned too. Nothing else needs to change here. As a check, the benchmark should still build and report the same counters, including the flag_none and hex-named flag entries, and running the formatter on the file afterwards should leave it untouched.